Date delta formatting needs to handle timestamps far outside the normal calendar range. An example is a push time of year 9999 plus the longest delay, or year 1 minus it. Such instants should still print a readable date with a saturated distance instead of misbehaving, so logs stay sane for extreme inputs.

Right now the test already covers the year 1 and year 9999 edges, where the distance to `kNow` saturates at 2562047h47m16s instead of wrapping. What it doesn't cover is a time pushed past those edges by adding `base::Duration::max()` or `base::Duration::min()`. That is a real possibility when a push time and a maximum delay are combined. Past year 9999 the date part needs five digits, and before year 1 it needs a negative, zero-padded year. The formatter in `dateDelta::format` probably assumes four-digit years, so it still needs a look to make sure it prints years like 10292 and -0292 rather than truncating or asserting.

I'd rather pin this down in the existing table than add special-case clamping of the date. The expected strings are the exact instants, and the distance suffix still saturates with "from now" and "ago". The test should also confirm that `Time::Add` doesn't overflow at these bounds. If it does, `Add` needs saturating behaviour too.